Closing the terminal the program was started from kills it on the spot. Today only SIGTERM and SIGINT take the window's way out, so a SIGHUP skips it: a recording is not closed whole and a firmware pass is not cancelled with the sensor. SIGHUP should end the program the same way. A closed terminal can deliver SIGHUP twice in quick succession, and the second one must not cut the way out short.

Right now kQuitSignals holds SIGTERM and SIGINT. OnQuitSignal writes the signal's number into the pipe for the event loop, and it resets to SIG_DFL every quit signal whose bit is already set in g_handled. That way a second SIGTERM or SIGINT ends the process at once, which is the escape hatch when the way out hangs. SIGHUP is not caught at all, so its default action ends the process immediately. Adding SIGHUP to the list gives it the way out, but it would also inherit that second-signal rule. That rule is wrong for a hangup. When a terminal closes, the shell forwards its SIGHUP to its jobs, and the system then sends another to the foreground job once the shell is gone. Neither comes from an operator who wants to stop the way out. So I am adding a small predicate, StaysCaught, true only for SIGHUP, and skipping the reset for those signals. SIGHUP then stays caught and a repeat is just another byte in the pipe. SIGTERM and SIGINT keep their current behaviour.

The fallback message printed when the pipe cannot be made has to name SIGHUP as well, and so do the comments in main. Programs started under nohup inherit SIGHUP as ignored. I still need to check whether the constructor's handler setup leaves an inherited SIG_IGN alone. The process check should confirm through /proc that SIGHUP is not caught in that case. The pass-cancel test should cover one SIGHUP and two SIGHUPs sent back to back, and in both the shutdown must complete.